Loading the skin's PNGs through the unfiltered fast reader costs more memory than it should. Every file is already held whole in memory, yet its compressed data chunks are copied into a second buffer before inflating, and the output buffer is sized at about 64 KB of rows, far more than these small sheets and knobs need. This adds transient heap use and touches extra pages at startup. The reader should decode exactly the same images, with every chunk's CRC still checked and the same fallback to the plain reader, while using noticeably less scratch memory.

Today read_unfiltered_png takes the file as a const vector, walks its chunks, and appends each IDAT's payload to a separate idat vector. Only after IEND does it check the zlib header's window, allocate a buffer of as many whole rows as fit in INFLATE_WINDOW (65536 bytes), and inflate from idat into it. For a skin file of a few kilobytes the copy duplicates nearly the entire file, and the 64 KB row buffer dwarfs the images themselves.

The copy is unnecessary because the file buffer is private to this read. IDAT chunks are contiguous data separated only by 12 bytes of length, type and CRC, so I can pack them in place. I record where the first IDAT's payload begins as idat_start and keep an idat_end cursor; each later IDAT's payload is memmoved down to idat_end. The destination never passes the source, since at least one chunk's header and CRC lies between them, and memmove handles the overlap. Bytes behind the cursor have already been validated and are never read again by the chunk walk, which only moves forward from at. The comment claims each chunk's CRC is checked before its payload is handled; I need to confirm that ordering in the loop so a payload is never moved before its CRC has been read from its original position. The non-IDAT branch taken once in_data is set probably refuses or ends the data run, which keeps the packed region one unbroken stream.

This forces the parameter to become a mutable reference. The callers need a look: if read_unfiltered_png returns false after moving bytes, the vector no longer holds the original file, so nothing may reuse it afterwards. read_plain_png reads from a FILE*, so the fallback probably reads the file again rather than using the vector, but I want to verify that no caller hands the same bytes to anything else. An alternative is to keep const and inflate chunk by chunk, feeding z.next_in across chunk boundaries, but that complicates the loop around a row-at-a-time sink and the window check on the first byte. Packing in place keeps one contiguous next_in and lets the rest of the function stay unchanged apart from using a pointer and a length.

After the walk, the empty-data test becomes idat_end == idat_start, and idat becomes a pointer to file[idat_start], so idat[0] still reads the zlib header byte for the window check. avail_in is idat_end minus idat_start.

For the row buffer I am lowering INFLATE_WINDOW to 16384. With spans of 81 and 193 bytes that still gives a couple of hundred and several dozen rows per call, which leaves plenty of output room for zlib's fast path, whose benefit is the reason for batching rows at all. rows_at_once keeps its max with 1, so a row wider than 16 KB still gets a one-row buffer. The comment describing the target size must change from 64 KB to 16 KB.

A test should decode a file whose data is split across several IDAT chunks and compare every row with libpng's output, decode a single-IDAT file the same way, and check that a bad CRC in a later IDAT still makes the function return false so read_plain_png takes over. A file with a row wider than 16384 bytes should still decode, and a file with no IDAT should be refused.